Window tests that need the display at the text size the test command asked for repeat the same setup steps by hand. Those steps are: check the DPI, open the main window, show it and pump messages. Tests that need the real shown window at that size should share one way of getting it, so the check isn't copied or left out.

Right now the toolbar fixture's SetUp does four things inline after AppWindowTest::SetUp. It asserts that zvtest::ShownDpi() equals zvtest::AskedDpi(), with the message "the display is not at the text size asked for". Then it calls OpenWindow, calls ::ShowWindow(m_hFrame, SW_SHOW), and calls zvtest::PumpPendingMessages. Any other fixture that wants the window shown at the asked DPI would have to copy that sequence, and a copy could easily drop the DPI assertion. Then a run at the wrong scale would pass silently while checking the wrong layout.

I'll put the sequence in the shared base class as one protected helper. That means including tests/support/TestDpi.h here. The toolbar fixture's SetUp then calls the helper. One edge case: ASSERT_EQ inside a void helper only returns from the helper, not from SetUp. Since SetUp calls it last, that's fine for now. Later callers still need a look, because code after the call would keep running after a failure unless they check HasFatalFailure. The DPI mismatch should stay a fatal failure that names the cause.